Several test files each repeat the same two snippets by hand. One delivers text as a single committed input-method event, the other puts text on the clipboard and presses Ctrl+V. Each copy carries its own includes, so the copies can drift apart. I want both ways of entering text available as shared test helpers, next to the existing typing helper, so every test exercises them identically.

Today each test that checks the "metodo" or "pega" path builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. Or it sets the text on QGuiApplication::clipboard() and sends a Ctrl+V keyClick. Each test file also pulls in whichever of QClipboard and QInputMethodEvent it uses itself. The shared test-support file already holds Teclea for key-by-key typing, and its header comments what that helper simulates. The natural fix is two sibling functions there, declared in the same header with a comment saying what each path means. One commits text in a single event that no key filter sees. The other pastes from the clipboard.

The helpers must do exactly what the inline code did, so the tests' behaviour doesn't change. In the logs test, the original set the clipboard before focusing and selecting the box. The helper sets it right before the keypress. That should make no difference, but it's worth confirming that selectAll doesn't touch the clipboard there. Once the callers switch over, the includes move into the support file and come out of each test. The existing tests are the check.